Several Qt-based test files each build their own QApplication through a file-local App() helper or a shared qt_test_app.h header, and each fixture calls it from SetUpTestSuite. This duplication is fragile and easy to get wrong. The tests should get one shared QApplication setup that every fixture relies on.

In this file, an anonymous-namespace App() creates a function-static QApplication with a fake argv of "Tavrel". The AppShell fixture calls it from SetUpTestSuite. Another test file carries an identical copy for MainDialog. The DialogRouting and TemplateLayout fixtures call test::App() from qt_test_app.h instead. So there are three ways of doing the same thing. Every new fixture has to remember to add the call, and the local copies can drift apart from each other.

I will include a single tests/qt_app_environment.h header. I will delete the local App() and the SetUpTestSuite override here, and do the same in the sibling files. The name suggests a gtest environment that creates the application once before any suite runs, but I still need to check how that header and the test main register it. If nothing registers it, widget construction would fail. The test main, and probably the build list that still references qt_test_app.h, need a look. The existing AppShell tests passing unchanged is the check that matters.